When a page is read at a scale other than 1 and that scale comes from the printed boxes, the origin found from the anchors is still corrected by a patch-shift term meant for scales measured otherwise. The boxes' own fit also says where the origin lies, and that is ignored. The result is a slightly misplaced origin on scaled pages. The origin should follow the boxes' placement wherever they measured the scale, so that bubbles land where the page prints them.

Today the anchor step sets the origin to offset plus corner and then calls settleScale. If m_scale is not a unit scale, it adds (1 − scale) times geometry.patchShift on both axes together. That correction assumes the matched points' shift from the patch centre simply scales with the page. Where the printed boxes measured the scale, their robust fit finds the scale and also an offset per group of boxes, so they fix the origin better than the patch-shift guess does. The new originShift field on PageScale carries that offset in page pixels. So the patch-shift correction should apply per axis, and only where the basis (basisX, basisY) is not ScaleBasis::Boxes. Treating x and y separately matters because the boxes may measure one axis while the marks or the text measure the other.

settleScale is the place to apply originShift: once the scale is readable, I round the shift on each axis and add it to m_out.origin before returning true. When the scale is unreadable it fails, and the origin no longer matters. The origin is set before settleScale runs, so it is the base the shift adds to. I still need to confirm that estimateUnknownAxes sets originShift to zero unless the boxes give a scale other than 1. A test should pin a box-measured scaled page so that its origin matches where the boxes sit. It should also check a mixed-basis page, where the patch-shift correction still applies on the axis the boxes did not measure.